The fotonel-convert command line cannot yet control lifetime analysis of the photon arrival times in the .pt3/.ptu files it converts, as the GUI presumably can. Users who batch-convert files need to turn this analysis on and set its parameters from the command line. Bad values should be rejected early with the same "fotonel-convert:" message and exit code 2 as other invalid options.

ParseOptions builds a QCommandLineParser with the convert options, the JSON Lines switch and the FILE positional. It checks raw values in CheckOptionValues, then fills Options step by step, ending with ParseFitOptions. Each failure prints "fotonel-convert: " plus the error and returns nullopt with exit code 2. Lifetime settings have no place in this flow. The fit options are probably already in their own helper, and this function is long, so I keep the lifetime options in a separate unit, LifetimeOptions.h. It provides AddLifetimeOptions, CheckLifetimeValues and ParseLifetimeOptions, and I call each one right next to its existing counterpart. That keeps the existing error and exit code path instead of adding more inline branches.

Because the calls are joined with ||, the lifetime checks run only after the general checks pass, and only the first error is reported. The options are registered with the other options, before the positional argument. The Options struct probably needs new lifetime fields, and the build needs the new source file. Tests should check the defaults when no lifetime flag is given, a valid setting, and that an out-of-range value gives exit code 2 with the prefixed message.